Database's read operations, fetching a record by position or by key and searching, cannot be called through a const Database. The type system does not show that they leave the in-memory structures untouched. Code that only reads, such as a consistency check, needs them callable from const.

Today getRecord and getRecordByKey are non-const members. getRecord checks open_ and rejects a negative position. It then builds a reader through singleRecordReader() and reads a record at the position with schema_.fieldCount and cipher_. getRecordByKey looks the key up in keyIndex_ and goes on from there. Neither changes Database state. The only thing stopping them from being const is that singleRecordReader() itself is non-const, even though it only constructs a DataFileReader from dataFile_ and dataEnd_. So I mark singleRecordReader const in the header, and then getRecord, getRecordByKey and find as well.

That requires keyIndex_.lookupKey to be const. The rest of getRecordByKey, and the body of find, still need a look to confirm every call they make is const-callable. Any that is not has to become const too, rather than be cast around. The contract stays the same: the caller holds lock(), and const promises no thread safety on its own.

A test only needs to compile and call these on a const Database&. The comment that any position reads back also stays as it is.